The animation keeps running when the user is in a full-screen game or giving a presentation, and it keeps running on battery. That wastes power and can disturb full-screen work. Users want two config.txt switches, pause_fullscreen and pause_battery, each set to 1 or 0, that pause the animation in those cases. The program has to be able to detect both conditions.

The Shell interface wraps the Windows calls the program makes, such as notify icons, menus, findFiles and shellOpen. The program can't ask Windows whether a full-screen Direct3D app or a presentation wants quiet, or whether the machine is on battery or battery saver. The config reader is also gaining pause_fullscreen and pause_battery, so I'm adding two narrow queries to Shell and not calling the Win32 API directly. That keeps the pausing logic testable against the fake shell. The first query mirrors SHQueryUserNotificationState through an enum whose values match QUERY_USER_NOTIFICATION_STATE. The second returns only the two power fields I read, ACLineStatus and the battery saver byte.

Failure needs a defined answer. A failed notification query gives Unknown, which is 0 and outside the real range. A failed power query gives a default struct with AC status 255 (unknown) and saver off. Whatever uses these should probably treat those values as "don't pause." MinGW names the saver byte Reserved1, so the Win32 implementation reads that field. The fake shell gets settable returns and query counters. Tests should check that pausing follows each state and that the counters show when the queries happen.